The Shell and QtMenu tests carry more ceremony than they need. There are braces around a one-statement loop, named lambdas used only once, a submenu variable that is used only to add one item, and runs of near-identical `defaults.setBool` calls that spell out the same key pattern again and again. None of this is wrong, but it makes the fixtures and tests longer and harder to scan. I want them tightened so they read more compactly, with no change to what any test sets up or checks.

The `texts` helper walks a `QMenu`'s actions and builds one string per action. Its loop body is a single streamed expression, yet it sits in braces. In the `ShellTest` fixture, `becomeAccessory` and `terminate` are named lambdas that exist only to be passed into `Shell`. They bump `accessoryCalls` and `terminated`. The comment above the call already has to explain the field order, so the names add little. I can inline both lambdas in their positions, between the `VersionInfo` and `runsTranslocated` arguments. The comment can then say which two callbacks sit there: becoming an accessory, then terminating. It keeps the note that the fake desktop is also the notifier. The argument order must not move, because `Shell` is aggregate-initialised positionally.

In `AnAnswerThatCannotBeStoredChangesNothingAndSaysWhy`, two calls store "On" as true and "Off" as false. A loop over `{true, false}` that picks the library name from the flag stores the same two entries in the same order. The rest of the test, from `publishMarker` to `refuseWrites`, is untouched.

`LibrariesAreListedSwitchedOnAtOnceAndOffOnlyAfterRemove` stores "Zeta" and the awkward `name` as true in two separate calls with other writes between them. I fold them into one loop over `{"Zeta", name.c_str()}`. The pointer from `c_str()` stays valid because `name` is a const local that outlives the loop. The name has quotes, ampersands and angle brackets but no embedded null, so nothing is truncated. `syncLibraryKey` takes a `std::string` here, since it is already called with `name`, so a `const char*` converts implicitly. The loop does change the storage order: `name` is now written before "Alpha" and "Beta" rather than last. The comment only promises an order other than the menu's. Zeta still comes first, so that should still hold, but I will recheck it against what the menu actually sorts to. If the defaults fake iterates in some fixed order of its own, the insertion order probably does not matter anyway.

In the QtMenu title test, `submenu` exists only to add `name` inside it. I can chain `addItem("Libraries", …)->makeSubmenu()->addItem(…)` and cast the result directly. The risk is lifetime. Until now the local kept whatever `makeSubmenu` returns alive for the whole test. Once it is chained, that temporary dies at the end of the statement. `inSubmenu`'s `QAction` is then read after `setDBusLabels(true)`, so the "Libraries" item must own its submenu, and the `QtMenu` must keep the "Libraries" item. The existing code already discarded the item handle, so `QtMenu` probably keeps its items. I still need to check that the submenu is held by its parent item rather than only by the caller. If it is not, the action could be gone and the test would read freed memory.

Nothing outside this file needs to change, since every call keeps its signature and arguments. No new test is needed; the point is that the existing ones keep passing unchanged. The label-escaping expectations in the QtMenu test are the sharpest check that the chained submenu is really the same object. The libraries test confirms the menu order and the pruning of "Alpha" and "Beta", and the translocation and refused-write tests confirm the inlined callbacks are still wired to the counters.